The store-fixed booking form ("我要预约" on a store's detail page) takes its store as the appointments module's own flat store record. The store screens carry their own company model instead. As a result, the detail page cannot open the form directly with the store it shows. The form should accept the store model the detail screens use, so booking from a store's page works with that store fixed.

Today ShopWantViewController holds an AppointmentShop by value. It reads shopid, shopname and address from it for bookingShopId, bookingShopName and bookingShopAddress. The store detail screen works with a CompanyModel, so the form does not fit it without a conversion step. I am making the form take a std::shared_ptr<CompanyModel> in initWithModel and keep it as m_currentModel. The three booking accessors then read Id(), name() and address().

A null pointer is an edge case. I default the member to a fresh CompanyModel and replace it in initWithModel only when a real store arrives, so the accessors never dereference null. The store label is read from the kept model, not from the argument. Callers must change as well. The tour stop probably needs to build a CompanyModel from the picker form's current store, and the module should register a booking factory on ShopDetailViewController. A test should open the form from a CompanyModel and check that the label and the id, name and address sent with a booking match it. It should also check that passing null leaves an empty, non-crashing store.